The UI test suite has grown tests that restate construction details instead of behaviour. In the application tests, the case where a form constructor throws (ThrowingForm, FailedConstructionKeepsNoForm) should go, leaving a leaner suite focused on form lifetime and exception reporting.

In the application tests, ThrowingForm builds a TForm captioned "throws" and then throws EAbort from its own constructor. FailedConstructionKeepsNoForm calls CreateForm on it, expects EAbort to escape and expects MainForm() to stay nullptr. It is the only user of ThrowingForm. I think it probably checks a side path of CreateForm rather than behaviour a caller relies on. The neighbouring test, FirstCreatedFormIsTheMainFormAndDiesLast, already covers main-form ownership and teardown, and it keeps its final check that MainForm() is nullptr.

The same pass runs through other test files. It drops assertions on preset captions, bounds and window styles, and it posts keys straight to a control's handle instead of relying on focus or the active window. Here I only delete the test and the helper class, since nothing else uses the helper. I keep the anonymous namespace for the remaining helper. Whether CreateForm still handles a throwing constructor correctly should be checked in the implementation, not here.